When pictures are moved across file systems, small folders now share one batch. If a picture's folder does not allow its files to be removed, the run should stop at that picture instead of copying it and the next folders' pictures first.

Today CrossDeviceBatch::add opens the destination folder, chooses the flush and copies the source without looking at the source's own folder. Whether the source can be removed probably only shows at commit, when its removal is refused. That mattered little while a batch held one folder. Now a batch younger than folderCarry is carried into the next folder, so a picture in a folder we cannot remove from would sit in the pending batch while later folders get copied. The run then fails at the commit, after doing copy work it has to give up. I want add to refuse such a source up front. It returns errorFromErrno(kMoveText, source, errno) like the other failures there, and CrossDeviceMoves::add then commits what was already copied.

The check is faccessat on the source's folder for W_OK|X_OK with AT_EACCESS, so it uses the effective ids. I only remember a folder after it passes. Sources arrive folder by folder, so caching just the last folder found removable avoids one system call per picture, and a failing folder is never cached. It is only an access check, so a sticky-bit directory could probably still refuse removal at commit; that path stays as it is. A test should put an unwritable folder in the middle of a shared batch. The earlier folders' pictures should arrive named, and that folder's picture and every later one should stay untouched, with no copies of them at the destination.